The benchmark always renders pages at a device scale factor of 2. Phones often use 3, so the measured CPU and frame rates don't reflect those devices. Let the person running it choose the device-pixel ratio through the ZORBEL_BENCH_SCALE environment variable, keeping 2 as the default.

Right now `measure` sets `options.deviceScaleFactor = 2` unconditionally. Every run renders the 320 x 480 CSS page at twice that in device pixels. To see how CPU and frames per second change at a phone's density, someone has to edit and rebuild. An environment variable suits this harness better than a new parameter. `measure` already takes several arguments, and a parameter would have to be threaded through every caller. The variable can be set per run without touching the code.

I read ZORBEL_BENCH_SCALE with `std::getenv` and parse it with `std::atof`. If the variable is unset, or if it parses to zero or a negative number (which includes non-numeric text), I fall back to 2. That way a typo can't produce a nonsensical or zero-sized surface. Fractional values such as 1.5 go through as is. The comment above `measure` needs updating to mention the override. I should also check that the file includes `<cstdlib>`. A test should cover the unset case giving 2, a value of 3 being honoured, and garbage or "0" falling back to 2.